Several GUI test files each carry their own copy of the same numbered-program line and list-file text builders. These copies can drift apart, and changing the list format means editing every one of them. The test data should come from one shared place so all tests build it the same way.

In this print-flow test, a local Program(i) builds a tab-separated program line from the index: the name is "TV i", there are fixed tuning fields, and one field is 28000 + i. PrintFlowTest::SetUp fills the pool with 400 of these lines. The pool-grid test has a copy of the same function. Other tests rebuild full list files by hand from "HEADER:" and the column titles. One variant fixes the 28000 field instead of adding i. Another builds receiver-style lines with "3/4" and a satellite name. I want a shared fixture header with these helpers, and I want each file to pull in the one it needs.

Here I'll include the shared header and bring the numbered-program helper in with a using declaration, so the call site barely changes. The helper has to return exactly what Program(i) returned, because the pool-grid test compares clipboard text against it byte for byte. Two callers used a fixed 28000 field, and moving them to the shared builders changes their file contents. I should check that no test there asserts on that field.